Two-line paragraphs whose first line starts right at the column's edge and whose second line is slightly indented (a hanging indent) should come out justified. A paragraph whose first line already starts about a line height in from the edge should still be classed as right-aligned. The test should pin down both cases.

The AlignmentOfTwoAndThreeLines test in SectionMergeTest feeds short paragraphs as lines with a start and an end position and checks the justification picked. Every current case starts at 50 or more. A first line starting further left than the second, with both lines ending at 450, maps to WzDocx_PPr_JC_Right, and a first-line indent maps to WzDocx_PPr_JC_Left. Nothing yet covers lines that begin essentially at the column's edge. There, a small offset between the lines is most likely a hanging indent in a justified paragraph, so it should give WzDocx_PPr_JC_Both. The classifier probably treats that case like any other first-line-left-of-second shape and returns Right. That needs a look, and the logic probably needs a nearness-to-edge check measured against line height, not a fixed pixel constant.

The tolerance is the edge case. It must be loose enough to accept a start at 1 with the second line at 11, which should give Both. It must be tight enough that a start at 5 with the second line at 15, described as about a line height in from the edge, still gives Right. That second case guards against the rule swallowing real right-aligned text. I'm adding both rows next to the existing Right and Left cases so the boundary is pinned from both sides. The existing center and left rows must keep passing.